Exporting a large query result to HTML is slower than it should be. The output string keeps reallocating and copying itself as rows are added. Every character of cell text is also appended one at a time during escaping. Large HTML exports should build their output faster and without repeated reallocation. The generated markup must stay exactly the same, with the same entities for &, <, >, " and '.

The HTML builder in sestavit appends each row's markup to one std::string, and nothing reserves room ahead of time. A big result therefore goes through many geometric regrowths, and each one copies everything written so far. On top of that, PridatTextHTML loops over every char and does out += ch for plain characters, which is a call per byte. I can't know the final size up front, because cell text varies. So I record where the rows start, write kVzorek rows, and then call the shared rezervovat helper. That helper extrapolates bytes per row over the remaining rows with some slack. The other exporters get the same treatment, so HTML stays consistent with them. If rows is at most kVzorek, the reserve is never reached. That is fine, since small outputs don't need it.

For escaping, I scan for the five special characters and append the untouched run before each one in a single piece, then the entity, then advance start past it. The tail run is appended after the loop. Edge cases are empty text, text with no specials, and a special as the first or last character. A test should compare the output byte for byte with the previous per-character version on those inputs, including a result with more than kVzorek rows.